The command-line export renders sheets without the school name the user has set in the program's settings, so exported sheets do not match the ones made in the window. Export should pick up the school name from settings. A new "sulkan print" command should share the same settings too.

Today RunExportCommand takes only the arguments after "export" and has no way to see the user's settings. So whatever the sheet shows in place of the school name probably differs from what the GUI produces. I would rather not add a flag for the school name. The value already lives in settings, and main will soon also route "print" through the same headless path. So the command takes a SettingsStore& next to args. main builds the store with MakeQtSettingsStore and passes *settings to both export and print. Passing an interface also lets tests and the benchmark use MemorySettingsStore and keep real user settings out of the run.

The header comment should now mention that the school name comes from settings. It should also say that status 1 covers a sheet that could not be read, as well as one that could not be rendered or written. Every caller changes: main, the export tests and the section benchmark. Tests should keep pinning exit codes. That means 2 for bad names, numbers or an output extension that does not match, with nothing written. It also means 1 for a broken unit, with its reason on stderr, while a section still writes its good units.